When I press a curve marker away from its centre and drag it, the marker jumps so that its centre sits under the pointer. A purely vertical drag then also shifts the frequency, and a press in place can change the band. The marker should move only by how far the pointer actually travels.

Today mousePressEvent records m_pressedPoint, sets it active and emits hoverActived, and mouseMoveEvent writes the raw pointer position into the marker's x and y. Markers are picked within some radius, so the press is usually a few pixels off the centre. The first move therefore snaps the marker's centre to the pointer. A drag straight down also moves x, so the page reads back a different frequency. I want to store the press position minus the marker's centre at press time, in a new member next to m_pressedPoint. Each move then subtracts that offset. It stays unbounded, because the page still maps positions into the table's range.

The existing widget test has to change. The marker was pressed 5 pixels left of its centre, so a move straight down should keep x at 110, and later positions come out shifted by 5. That adds a third move and the emit counts go up by one. On the page side, dragBand probably also needs to keep the stored index or gain for an axis the pointer didn't move.